The raw PPM reader does not follow the format's header rules. It reads the header a line at a time into a small buffer, so a long comment spills into the numbers. It accepts signs, stray text and other magics. It ignores maxval, and it pads short pixel data with zeros. The loader should take any header the format allows: comments of any length anywhere, numbers on the magic's line, and one whitespace byte ending the header. It should refuse everything else, and refuse truncated pixel data with a one-line error. Pipes, whose size is unknown, should load too.

Today the loader reads the header one line at a time into a 70-byte buffer. It parses up to three numbers per line with parseNumbers. That helper skips blanks, including \v and \f, and accepts a leading sign. It stops quietly at the first text that cannot begin a number. This is why "P6 ignored text" loads. It is also why a 100-character magic line is taken in pieces, with the tail simply carrying no number. A comment longer than the buffer has a worse effect: its tail is read as a fresh line, so any numbers in it are taken as width, height or maxval. Maxval is read but not checked against the one-byte sample range, and missing pixel bytes are left as zeros rather than reported.

The cause is the line-oriented design itself. A line buffer cannot express "a comment runs to the next CR or LF whatever its length". It also cannot express "the header ends with exactly one whitespace byte after maxval", because the line read eats the line end and hides where the raster really begins. Making the buffer larger only moves the limit. I would rather read the header a byte at a time with getc and track the format's grammar directly. The steps are: the magic "P6", then three unsigned decimal numbers, each preceded by whitespace or comments. A number must be followed by a whitespace byte or a "#". Only a real whitespace byte after maxval ends the header.

Several edge cases follow from this. "P6#c\n3#c\r1 #\n255#c\n#d\r\n" must load, because comments delimit like whitespace and comments may sit before the final byte. "P6\n1 1 255#c\nabc" must be refused, since the comment's own line end is not the header's closing whitespace. "P6x" and "P65" are other magics and are refused. Signs and "1x" are also refused now. Maxval must be exactly 255, so 0, 254, 65535 and 70000 all fail, and a header that ends at EOF right after 255 fails as well. Numbers should saturate well above every limit so that huge digit strings never overflow. A 20000 by 20000 header with three data bytes must be refused on size before anything is allocated.

Short pixel data now gets refused. The message names the path and the dimensions, as in "path: Truncated PPM pixel data for a 2 x 2 image". The test should also check that the width output stays untouched. For pipes and other streams of unknown size I cannot size the block in advance. So I start with a fixed chunk and grow it as data arrives, stopping at the expected image size. A stream that ends early gets the same truncation message. The whole block must still stay under INT_MAX.

The tests need reshaping. The blank-line test becomes a test of the format's whitespace and comments. Its cases are: numbers on the magic's line, a 77-character comment holding numbers so that it passes the old 70-byte buffer, comments ending the magic and numbers, and CR line ends. The old "ignored text" case has to change because that text is now an error. The long-magic half of the long-lines test goes away, and the run-of-blanks half stays. The unsafe-headers list gains every refused form above. The zero-fill test turns into a refusal test that needs the path back from load. Whether the load helper already returns the path still needs a look.

A new test makes a FIFO with mkfifo in a TempDir and writes into it from a thread. It loads 300 by 100 pixels, which is more than the first chunk, so the block has to grow. It then feeds the same bytes under a 300 by 200 header and expects the truncation error with the FIFO's path.